The listing and unused-symbol tests still guard themselves with a probe that compiles a one-method program and silently skips the whole test when the compile stages look absent. The compiler now builds real images, so these skips only hide regressions: a broken backend or linker would show up as skipped tests and not as failures. The wanted outcome is that these tests always run and fail loudly when `tvkc -b` cannot build a program. The corpus and fixture tests should still skip when their shared data directory is missing.

The listing test file has a `CompilerReady()` helper. It writes `PUB main` into a scratch directory and runs `tvkc -b t.spin`, caching the result in a static int. It counts the compiler as ready only if `t.binary` exists and is exactly 0x1C bytes. The `REQUIRE_COMPILER()` macro wraps that check in a `GTEST_SKIP()`, and the skip message says the compile stages (lexical, exprs, backend, linker) have not landed. Every `ListingFile` test, both `ListingCorpus` tests and every `UnusedSymbols` test calls the macro.

That guard made sense while the pipeline was being built. Now it is a liability. If the backend or linker regresses, for example by writing an image one long too big or none at all, the probe fails and every test that would catch the regression turns into a skip. That is exactly when the tests are needed. The 0x1C size check is also brittle on its own: any legitimate change to the header layout would silently switch off this whole file.

I am deleting `CompilerReady()`, the `REQUIRE_COMPILER()` macro and every call to it. I considered keeping the probe and turning it into an ASSERT, or running it once in a global environment. That would still put a hand-chosen image size in a place unrelated to what each test checks. The tests already look at the outputs they care about, such as listing lines, binary contents and notes. If compilation fails, those checks fail with specific messages, and that is more useful than a generic probe failure.

The corpus and fixture tests also depend on external data under `TVK_SHARED_DIR`. Those `std::filesystem::exists` skips stay as they are. A missing data directory is an environment condition, not a compiler regression, so skipping there is still honest. Only the compiler guard goes, and it was always checked after the data check. `SeparatorLine()` and `HasLine()` stay.

The same reasoning applies elsewhere, and I am making matching edits. The `TvkcLoad` fixture's `SetUp` currently skips when `tvkc -b` doesn't give a valid image with at least five longs. It should instead assert each step: exit code 0, `LoadFile`, `ValidateImage` and `LongCount >= 5`. That way a broken compile fails the load tests rather than hiding them. The comment there should also stop talking about stages that haven't landed. In the command-line tests, the older loose `Refusals`, `Version`, `MissingTopFile` and `ListSourceWithoutListing` tests were substring-based predecessors of the exact-output tests. Some of their cases, `-OA`, bare `-h` and `-d /dev/x` with no file name, are worth folding into the exact `RefusalsPrintExactly` table so nothing is lost when the old tests go. I should also search the tree for any other `GTEST_SKIP` that gives "not landed" as its reason.

After this, the listing and unused-symbol suites must run and pass, with no skips unless the shared corpus or fixtures are absent. To check that the guards really fail now, I can imagine the linker writing no `t.binary`. Each `ListingFile` test other than `NoListingAfterAnError` would then fail on its own `dir.read`/`exists` checks rather than being skipped. The `EveryProgramListsItsOwnBytes` and `CorpusImagesNeverGrowWithRemoval` tests, which count programs as they go, should still count a nonzero number when the corpus is present.